When the sound server is gone, every beat retries opening the audio device. A failed open can take a noticeable moment on the UI thread, so the interface can stutter on each click. Failed reopen attempts should be rate-limited, and the beat should stay silent in between.

Right now SdlSoundService::Open starts the audio subsystem and opens a device whenever a play needs one. The class comment promises that a device that fails or vanishes is reopened on a later play, and that later play can be any beat. When the sound server is away, SDL tries every driver before giving up, and that can take around a tenth of a second. It happens on the UI thread, so retrying on every beat means repeated stalls. I'll keep a nextOpening_ time point. Open returns false right away while steady_clock::now() is before it. Otherwise it sets nextOpening_ to now plus two seconds before trying, and clears it to the default on success. Any failure path then keeps the backoff without extra bookkeeping.

This is simpler than tracking failures in every caller. Those callers already treat a false Open as silence, though that still needs a check. A successful open clears the gate, so after a later close or vanishing device the first play reopens immediately and does not wait out an old window. The class comment has to mention the two-second limit. A test should pin down three things. Opens inside the window are skipped without calling SDL. One attempt happens once two seconds have passed. After a success, the next open is not held back.